When the folder chooser closes on a folder inside the mapped C: drive, the install folder comes back in its Linux form, for example the raiz path plus "C/uno/". The user expects to see and work with the Windows form, "C:\uno\". The chooser's shown folder should also use that form, with no trailing separator except at a drive root. Folders outside the mapped drive should keep their Linux form.

Right now carpeta_tras_elegir only trims the answer. It returns it unchanged when it is three characters or shorter, equals plataforma::unidad_c(), or already ends in a separator. Otherwise it appends plataforma::separador. So a folder under the mapped C: keeps its Linux path, and even a "C:\uno" answer would get a forward slash appended. I want to pass the trimmed answer through plataforma::ruta_windows first. I expect that to turn paths under the mapped drive into "C:\..." and leave the rest alone. Then the appended separator is a backslash when the result starts with a drive letter and a colon, and plataforma::separador otherwise. After that conversion unidad_c() comes back as "C:\", so the length check covers the drive root and the explicit unidad_c() comparison can go.

For the chooser's display I need a second helper, carpeta_mostrada. It converts the same way and then chops trailing separators. It must stop at three characters for a drive form, keeping "C:\", and at one otherwise, keeping "/". Both helpers need a small drive-letter regex check. Tests should pin down C: folders with and without a trailing slash, "C:\uno", unidad_c(), a folder outside C:, and "/" for both functions.